Whole-book search is slower than it should be. Every page search runs on the global queue and reads its own page. Reads from several threads make chmlib restart decompression at each jump, so reading in parallel costs more than reading in order on one thread. The goal is a faster search that returns the same results and keeps them in page order.

Today `CHMSearchResult::resultsBySearchingTerm` does all the work for one page. It reads the page through `plainTextForHTMLAtObjectPath`, extracts the text, and runs the matcher. The pipeline dispatches that whole call to the global queue for each spine entry, so several threads read pages at once in an order nobody controls. The document splits its text extraction into a byte read and a separate text step. That lets the pipeline read bytes in page order inside `startThrough` and send only the extraction and matching to the global queue.

For that to work, I need an entry point that takes the text itself. I'll move the matching body into `resultsInText(matcher, term, text)` and have `resultsBySearchingTerm` call it after it fetches the text. That keeps one copy of the ASCII fast path and the UTF-16 conversion. The rule that empty text returns nullopt has to move along with the body. A missing text still returns nullopt in the wrapper. Tests should check that a page found through the path and the same text passed directly give identical ranges, for both ASCII and non-ASCII text, and that empty text returns no results.